When the dashboard already has too many clients, it sends a refusal line saying why and then hangs up. Our client only reports "the dashboard has ended" when sending fails, so the user never sees the refusal. The client should surface the dashboard's stated reason instead.

Right now `DashboardClient::send` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and on any other failure or zero return sets the error to "the dashboard has ended" and returns false. A dashboard that refuses a client probably writes its reason and closes before our request goes out. The send then fails, and the reason stays unread in the socket. Before giving up, I'll drain whatever is readable without blocking: `::recv` with `MSG_DONTWAIT`, appending into `buffered_`, and stopping once `buffered_` grows past `kMaxLineBytes` so a misbehaving peer can't make it grow without bound. If that leaves a complete line (a newline is present), `send` returns true, and the normal `receive` path hands the refusal to the caller as a reply.

I'm choosing this over putting the refusal text into `error`. That way the line gets parsed like any other reply and there is only one parsing path. The helper, `refusalWaiting`, is declared private in the header. If no full line arrived, the old error still applies. A test should cover three cases. A server that writes a refusal line and closes gets that line back from `receive`. A server that closes silently still yields "the dashboard has ended". A partial line without a newline also yields that error.